The dictionary tests in the API test suite have grown long and repetitive. Many steps check the same thing twice: an unknown variable name is rejected by setter after setter, near-identical boundary values sit side by side, and the same getter call is spelled out in full on step after step. That makes the file slow to read, and a real change in behaviour hard to find. I want the dictionary tests cut to the checks that each pin down something distinct, with the same rules still covered, so the file stays easy to read and maintain.

The two dictionary tests, VariablesNamesLabelsTheWeightFormatsAndDisplay and MissingValuesAndValueLabels, run long lists of STEPs against one handle. Several groups restate one rule. An unknown name gives VEXA_E_VAR_NOT_FOUND from vexaGetVarHandle, vexaSetCaseWeightVar, vexaSetVarNMissingValues, GET_C and vexaSetVarNValueLabels. Probably all of these go through one shared name lookup, so each extra check adds little. I keep a few that still say something: vexaGetVarInfo with handle 9, vexaSetVarPrintFormat on "absent" with a valid format, PRINT("absent") showing the preset F8.2 left alone, and vexaSetVarNValueLabel on "nope" as the first of the in-order checks. I should confirm that the lookup really is shared before I lean on that.

The boundary groups get the same treatment. For measure level, the steps that set 5 (accepted) and 6 (refused, value stays 5) already mark the edge, and the string variable's refusal stays, so the VEXA_MEASURE_SCALE step on "num" can go. For missing values, one bad range (-2 with 5, 1) is enough; the -3 with 5, 1, 9 case says the same thing. I also drop count 1 and the clearing of "s4" with three null pointers, since count 0 on "num" still shows that unused slots come back as zero. Column width keeps 0, 1 and 100000, because each maps to a different result (8, 1, 32767).

Some steps pin down order rather than the rule itself. I drop the vexaSetVarPrintFormat step on "absent" with format 13, which showed that the format is checked before the name, and the "nope" and "s4" count-4 steps for vexaSetVarNMissingValues. With those gone, the comment has to say only what is still tested: the count is checked before the type. If the name-first order matters to callers, I should keep one step for it. I need to decide that deliberately, not lose it by accident.

For the shared value-label sets, the point is that a set covers every variable it was given to, yet a later single label on one of them does not leak into the other. A single check that "third" still reads 1=one,2=TWO after "num" gains 3=three shows this. The "uno" write and the two All calls after it can go. Among the string-label checks, the mismatch and truncation steps stay, while the lookups of "WXYZ", "s10" and "Y" are redundant with their neighbours. The trailing UTF-8 block for value labels also goes, and with it the need for ScopedInterfaceMode and the text_test_util include. The character-safe cut is still asserted for variable labels at the top of the first test. I should check that value labels cut through the same code path, or are covered elsewhere, before I drop it.

To cut the noise, I add small macros for the write-format and column-width getters, next to the existing PRINT and LEVEL. I make the level macro take the variable name, so it serves both "str" and "num". Long Each blocks then fit on one or two lines, and num_nope goes with its only user.

After this, the suite should still fail on any real regression. It should still catch refused values that are not left unchanged, format and missing-value bounds, in-order variable checks, the width clamps, the 120-byte label cut and the shared-set separation. The expected strings on the steps that stay must not change, because those strings are the real contract.